Several modules catch numbered runtime errors and out-of-memory failures and report them to the error log, and each one repeats the same two catch blocks. In clsMesh, ReadInputs relies on a private logError helper for this. Reporting should behave the same everywhere and live in one place, so that a change to error reporting happens once and the modules cannot drift apart.

At present clsMesh::ReadInputs wraps readInputs in a try block. A RuntimeError is reported through logError with the error's number and description. A std::bad_alloc is reported as runtime::OutOfMemory with its standard description. logError forwards to services_.element.log.reportError under the module name "clsMesh" with an empty "other" field. mAPI_draw::guarded, frmAGMA's commit steps and clsRegisty repeat the same pattern. I'm moving all of them onto a shared runtime helper, reportingNumberedOrMemoryErrors, in ResumeNext.h. It takes the reporter, module, routine, the work to run, and optionally the "other" text.

Once ReadInputs uses the helper, logError has no callers in this file. I'm deleting it, and its declaration in the header has to go too. A check of the header is still needed. The helper must catch only RuntimeError and bad_alloc so that other exceptions still propagate. It should report through the noexcept reportError path, so a reporter that throws cannot escape. A test should confirm that a numbered error inside readInputs logs "clsMesh", "ReadInputs", the number and the description. It should also confirm that bad_alloc logs OutOfMemory.